Today import-groups quietly starts a new polar database whenever a folder seems to lack a usable datax.dat, and can overwrite one it only partly read. A new database should be made only on request (--new), never where datax.dat exists, and saves should respect the folder's lock.

Right now ImportGroupFiles decides by itself. If datax.dat exists and holds at least kRecordSize bytes, it uses that file. Otherwise it falls back to a new database with kNewDatabaseRadiusWord. So a mistyped folder or an empty file both end up as a fresh database. I would rather have the caller state the intent through an ImportTarget. ExistingDatabase must load the file whole and refuse if the file is missing, holds no records, or was not kept whole (OriginalNotKept). The refusal for a missing folder or a missing file should point to the --new hint. NewDatabase must refuse if anything at all already carries the name datax.dat, so I use symlink_status and not exists. I also check again under the lock, and stamp the missing file so that a file appearing later makes the save refuse.

The save runs under the folder lock, and a holder string names the command for that lock. If no input file was read, the folder is not touched. The CLI needs the --new option and a shared usage string, and the existing tests need the new arguments. Tests should confirm that a first import with NewDatabase and a second with ExistingDatabase work. They should also confirm that a missing datax.dat without --new, and --new over an existing file, each leave the folder unchanged.